The drop-down screenshot tests each carry their own copy of the same setup. Each one skips when there is no display, builds an application with an SDL backend and a form, and has its own message-pump loop. Each opens the pop-up by polling until its SDL window exists, then saves the PNG into the build's screenshots folder with a size check. The copies have begun to drift: one uses a lambda, one uses a pumpUntil with a predicate, one uses a fixture. The time picker, colour picker, detail and multi-column screenshot tests should share one setup, so that a fix to waiting or saving is made once.

Right now the TimePickerScreenshot fixture has its own SetUp. It skips with "no DISPLAY; run under xvfb-run", creates a TSdlBackend, keeps a raw Sdl pointer, hands the backend to App, and news a TForm. It also defines Pump, which calls ProcessMessages with 5 ms sleeps until a deadline, and ShowForm, which shows and activates the form and then pumps for 300 ms. In the clock test it calls ShowDropDown, polls for up to two seconds until Sdl->SdlWindow(popup) is non-null, and pumps 200 ms more. Its Save helper builds BuildDir()/"screenshots"/name, removes any old file, writes the PNG and expects it to be larger than 500 bytes. The colour picker, detail and multi-column tests repeat all of this inline with local lambdas.

I want one shared fixture, DropDownScreenshotTest in a dropdowntest namespace, in a header under the dropdown test directory. It will own App, Sdl and Form and handle the display skip in SetUp. It will provide Pump, a predicate-based PumpUntil (the detail test waits on the wheel moving ItemIndex to 1), ShowForm, OpenDropDown(control), which returns the TDropDownForm once its window exists, and SaveScreenshot(surface, name). I prefer a fixture base class over free helper functions. The state (App, Sdl, Form) is shared, and gtest fixtures let each test subclass it, even with an empty body as the colour picker, detail and multi-column tests do.

Sizing the form stays in each test, because each needs different bounds. The time picker keeps a SetUp override that calls the base SetUp and then sets 360×140. It has to return early when IsSkipped() is true, because after a skip Form would never have been created. Its Save still checks that the surface's centre pixel matches the window's WindowPixel before calling SaveScreenshot. That check is specific to the control, so it stays local. In the other files the lower-case locals sdl, form and pump become the fixture members Sdl, Form and Pump. The detail test's bare 200 ms wait after the wheel becomes Pump(200).

The tests should still pin down the same behaviour. The pop-up really gets its own SDL window within the wait. DroppedDown() is true afterwards. The captured surface matches the control's own rendering at the centre. Each PNG lands in the screenshots directory and is larger than 500 bytes. I also need to check that the shared header is picked up by the test build, and that every fixture still skips cleanly without a display.